The peak search dialog proposes the end channel exactly as it was stored. If the record was written for a larger memory, that number can lie past the end of the spectrum now being searched. For example, 4090 is proposed for a 1024-channel spectrum. The proposal should always be a channel inside the spectrum. Stored values that already fit should be proposed unchanged.

The PeakFind1 command opens TfrmPeakFind. Its end-channel field, Edit2, is filled from the slot's PeakStopCh with no regard to the slot's PhaChannels. A user who switches from a 4096-channel memory to a 1024-channel one gets an end channel the spectrum does not have. Either the search runs past the data or the user has to spot and fix the number. Refusing the search later would be less helpful than proposing a sensible value in the first place. So I would bring the proposal into range when the dialog is filled, and leave the stored record alone until the user accepts.

I treat an out-of-range value as belonging to the larger memory it came from. I keep its distance from that memory's end: 4090 is six below 4096, so it becomes 1018 in 1024 channels. I do not simply pin it to the last channel. A value that already fits must pass through untouched, and that includes the last channel itself: 1023 of 1024 stays 1023, and 900 stays 900. The same 4090 in a 4096 memory also stays.

The test should loop over these four cases on slot 0. It sets PhaChannels and PeakStopCh, opens the dialog through the prompter, and reads Edit2 before cancelling, so nothing is searched.